When the way planner searches for a route to the goal, it ignores track that is already laid the right way on a neighbouring cell. It often prefers an empty cell instead and plans new pieces that are not needed. Reusing existing track costs nothing and should be tried first, so that the plans are shorter and cheaper.

Inside PlanWay, each step collects candidate Options for the next cell and stable-sorts them only by how close their cheap distance-to-goal score is to `wanted`. `wanted` is the number of boxes still to be spent to reach minBoxes. A neighbour that already holds a piece is treated the same as an empty one. A laid piece the vehicle can pass through is worth a lot, because it moves the way forward without placing anything. I want those candidates ranked ahead. A hard partition would ignore the score completely, so I use a soft preference instead. I rank each option by the absolute gap to `wanted` and subtract 2 when the cell is non-empty and SureExit from its entry side is non-negative.

The sort stays stable, so ties keep their neighbour order. Empty cells get no bonus. A laid cell with no sure exit gets nothing either, so a piece that dead-ends is not favoured. The bonus of 2 is a tuning choice. It lets a laid cell win over an empty cell that fits `wanted` slightly better, but not over one that is far closer. The rank lambda calls SureExit again on every comparison that involves a non-empty cell. That is probably cheap enough, but it is worth checking. A test should build a board where a correctly oriented piece sits next to an empty cell with an equal or slightly better score, and check that the first step of the way goes through the laid piece.